Video files in folders whose names use a double-byte ANSI code page are mishandled when the ASX playlist is built. A character whose second byte happens to equal a backslash or a period is taken for a path separator or an extension dot. Entry titles, the playlist's own name, and the temporary folder path can then come out truncated or split in the wrong place.

The playlist writing should honour the lead bytes of the ANSI code page in use, as the rest of the path handling is meant to. It should also be usable and testable apart from the folder enumerator.

Today the playlist code lives as two member functions of TQVVideoFilesEnumerator. PlaylistText builds the ASX header from author, publisher and copyright, then adds one entry per file in files_. Each entry's title comes from a local Title helper that strips the folder and the extension. CreatePlaylist clears the output path, answers false on an empty list, sorts, and picks the folder: "TMP" as set, otherwise GetTempPathA without its trailing backslash. It then names the file after the executable with ".asx", and writes it through SaveToFile. Every one of these path splits calls ExtractFileName, ChangeFileExt and ExcludeTrailingBackslash with no knowledge of the code page.

That is the cause of the problem. In a double-byte code page, a trail byte can hold the value of '\' or '.'. A byte-wise scan for the last separator or dot then cuts inside a character. A title can lose its tail, the executable's name can be split wrongly, and a temporary path ending in such a character can have a legitimate trail byte stripped as if it were a backslash. The path helpers need the lead-byte set of the active ANSI code page, and the only place that knows it is the locale settings the processor reads in Execute. So I stop writing those into a global FormatSettings and keep them local. From there, settings.LeadBytes reaches the enumerator's constructor, ShowHelp, the initial FindFiles mask and the playlist code.

I could keep PlaylistText and CreatePlaylist as members and read leadBytes_ from the enumerator. But that keeps the playlist file tied to the processor header and makes the text impossible to check without a populated enumerator. Instead I turn this file into a standalone playlist module with its own header. PlaylistText takes the file list and lead bytes explicitly. A second function computes the full playlist path from the module name and the folder. SaveToFile moves out of the anonymous namespace so the caller can use it, while PlaylistFolder and SysErrorMessage stay private. The Title helper goes away; its one use becomes an inline ChangeFileExt/ExtractFileName call with lead bytes. CreatePlaylist stays on the enumerator, as its header declares. Its body probably moves to the enumerator file, which sorts and calls these three pieces with leadBytes_. I still need to check that it clears playlistFile and returns false on an empty list exactly as before.

Other pieces have to follow. IsVideoFile and the walk's ExtractFilePath now take lead bytes, so extension tests and folder prefixes split correctly too. In the enumerator file, the ProbeFileSize helper folds into GetFileSize64, which still answers 0 when the file cannot be opened. This file drops its direct include of common/Text.h, so TrimRight and Format probably arrive through the new header's includes, and that needs a build to confirm.

For edge cases: the enumerator's default-constructed lead-byte set is empty, which should leave single-byte behaviour unchanged. "TMP" is still taken verbatim, trailing backslash and all, so a doubled separator there behaves as it did. The fallback to GetTempPathA must trim only a real trailing backslash, not a trail byte. Header text and the entry layout are unchanged, including the href carrying the full path.

Tests should pin down several things. PlaylistText with an empty lead-byte set should produce the same text as before for plain names. With a lead-byte set, a name containing a double-byte character whose trail byte equals '\' or '.' should give a title that keeps the whole character. The playlist path should be the "TMP" value plus "\" plus the executable's base name with ".asx". When "TMP" is empty, the fallback should be the trimmed temporary path. SaveToFile should still raise its create and write errors.